The test helper that clicks an item in an open menu breaks when the menu deletes itself on closing. After the click it keeps polling a destroyed object, which can crash the test. Such self-deleting menus need to be clicked reliably, and the helper should report success once the menu is gone.

Today clickMenuItem takes a raw QMenu pointer. It waits up to 2000 ms for the menu to become visible, clicks the centre of the action's geometry, then waits for menu->isVisible() to turn false. If the menu has Qt::WA_DeleteOnClose set, or is deleted through deleteLater when it hides, the pointer dangles after the click. The final qWaitFor lambda then dereferences freed memory. The first wait has the same risk if the menu is destroyed while we wait for it to appear.

I want to wrap the menu in a QPointer so that both waits can check whether the object still exists. The opening wait becomes "still alive and visible". The closing wait becomes "gone or hidden", because a deleted menu has clearly closed. The mouse click itself runs while the menu is still alive, so passing the guarded pointer to QTest::mouseClick is fine. I'll add a comment about self-deleting menus and include QPointer. A test should open a menu that deletes itself on close, click one of its items through this helper, and expect true with no crash.